The UI tests answer modal dialogs in two competing ways. Some tests use standalone helpers that watch for the next modal window. Others queue expectations on the prompt recorder that the program's dialogs are routed through. Mixing the two in one test is awkward, and the standalone helpers cannot see the recorder's list of expected dialogs. I want every test to answer dialogs through the recorder, including "any dialog, press this button" and "any dialog, hand it to me", plus a way to answer whatever arrives unannounced. Separately, screenshots of short message boxes currently fail as cut titles, although the window manager simply elides them.

Today `Prompts` installs itself with `ui::setPrompter` and keeps the previous prompter so it can put it back on destruction. Every dialog the program runs then reaches `Prompts::exec`. There it is matched against the front of `m_expected` and, for message boxes, screenshotted under a `message-…` name. Then it is answered, and if the answer leaves it visible it is `close()`d. A dialog with nothing expected fails the test as "unexpected dialog". The free helpers the tests also use, `uitest::answer` and `uitest::whenModalOpens`, live outside this queue. So a test cannot ask the recorder for "the next dialog, whatever its type" and mean it.

I am adding two queue entries that match any `QDialog` with no text filter and no screenshot. `answer` presses a named button after an optional `before` callback and copies a message box's text into `seen`. `modal` hands the dialog to an action. The callers keep almost the same shape: `uitest::prompts().modal(...)` instead of `uitest::whenModalOpens(...)`. Actions often queue the next expectation from inside themselves, for example a file dialog that then expects the export dialog. That only works if `exec` has already taken the entry off the front before running it. `next.answer(dialog)` suggests it has, but I need to check.

Tests need a handle on "the recorder in charge" without passing it around, and `pickNext`-style helpers reach it from free functions. So I keep a file-local `innermost` pointer. Each `Prompts` records the previous one in `m_outer` and restores it on destruction, the same way `m_previous` restores the prompter. `prompts()` dereferences it. If no `Prompts` is alive that dereference is invalid, so every converted test must construct one at its top. This assumes recorders die in reverse order of creation, which stack objects do.

Some flows bring up dialogs the test does not care to list one by one. `everyDialog` stores a fallback in `m_every`. When the queue is empty and a fallback exists, `exec` runs it and rejects the dialog if it is still open. It then returns the dialog's result instead of failing. With no fallback, an empty queue still fails as before. Dialogs left open are now `reject()`ed rather than `close()`d, so "left open" reads as Escape and the result is plainly Rejected. I am updating the header comment on `dialog` to match.

The screenshot problem comes from `cutTexts`. It flags a title whose bold width plus `kTitleBarControls` exceeds the window width. Message boxes are sized to their text, so a short message under a long title trips it. But the window manager elides that title, and nothing is actually lost. I am giving `saveScreenshot` and `cutTexts` a `Title` argument, defaulting to `Check`, and passing `Skip` for the message-box screenshots `exec` takes. Windows the program sizes itself keep the title check. The English-text check stays on for every screenshot.

Tests should pin down a few things. A nested `Prompts` hands control back to the outer one when it ends. An unexpected dialog with no fallback still fails. A fallback that leaves its dialog open yields Rejected. A message box with a title longer than its body passes its screenshot. The converted CSV export and colour dialog tests should run unchanged in outcome.